The game table's shuffle ignores the test deal that the card table already honours. The game server that our client tests play against sets its walls through this table's test deal, so today those client tests cannot get a fixed wall and their outcomes depend on the shuffle. The game table's Shuffle should read the test deal from the configured test folder, the same way the card table does, and lay that wall in order. I also want tests that pin down which chairs can hold a claim request waiting, and I want the settlement tests made simpler.

The wall tests cover ShuffleWall and check that the game table's wall follows ShuffleWall's order. Nothing covers a fixed deal on the game table. The card table takes a test deal from a test.ini in its test folder. The game table should accept the same input, because the server that the client's tests run against fixes its walls through that deal. Those tests need one fixed wall, and a test here should show that the game table takes it.

The test I want writes a real file. It uses a folder under the system temp directory with a test.ini that has a [Card] section, Made=1, and a Total list of all 136 tiles from 135 down to 0, each followed by "|". It points hooks.testIniFolder at that folder, builds a CMJTableEx, calls Shuffle, and checks that TileAt(pos) is 135 - pos at every position. A reversed wall is a good choice: a sorted wall and a plain shuffle both fail the check, so it shows the deal really came from the file. It needs <filesystem> and <fstream>. If an ASSERT fails, the test returns before the folder is removed. That is harmless, because create_directories accepts an existing folder and the ofstream overwrites the file on the next run. The code that reads the deal in Shuffle is probably the same as the card table's and still needs a look there.

While I am in this file, I want to pin down a rule for claim waiting. For a meld request from chair 2 on chair 3's discard, OthersMayStillHu, OthersMayStillClaim and SomeoneCanHuDiscard should answer 0 when only the requester and the discarder have pgch_ flags set, even with a high value like 8. They should answer 1 once chair 1, which the request does not name, has the same flag. I can loop over the three functions through a member pointer of type int32_t (CMJTableEx::*)(const MJRequest&), so each one gets the same setup: chair 3 is given a tile and discards it. I have not checked that all three already ignore the named chairs, so this test may show that one needs a fix.

The settlement tests repeat a lot of setup. Each builds a Logged helper and a chairs() config inside a table-driven loop, settles, and compares only the first `chairs` entries of points. I will fold this into one function that takes the chair count and a function that sets up the deal. It captures the log, sets chairCount on GameTableConfig, builds the Rig, calls SettleWinPoints, expects no log lines, and returns all four points as a vector. The function cannot be a capturing lambda, because it is passed as a plain function pointer. The lambdas for the self-drawn win and the concealed kong capture nothing, so this works.

One edge here is a real change. The new comparison covers all four chairs, not just the seated ones, so it now also requires that chairs outside a smaller table get 0. The expected rows already list 0 in those places: {-10, 20, -10, 0}, {-10, 10, 0, 0} and {4, -2, -2, 0}. So this makes the tests stricter without changing the expected values.

Last, sortedCopy exists only so the ShuffleWall test can compare a sorted order against iotaOf. std::ranges::is_permutation says the same thing more directly and lets me drop that helper. The test still checks that each value from 0 up to the count appears exactly once, and the message still names n and extra.